Several test suites each set up their own throwaway working directory the same way. Each creates a temporary folder, remembers the old current path, switches into the folder, and later switches back. Several also carry a private helper for reading a file's bytes. The copies drift apart and make every test harder to read. Sandboxing a test in a scratch working directory should be one shared thing that every suite uses the same way.

In the partial-repaint test, initTestCase saves QDir::currentPath() into oldCurrent and calls QDir::setCurrent on a member QTemporaryDir. cleanupTestCase restores oldCurrent before the member goes away at destruction. The game widget and the reference widget with "reference-scores.dat" write their scores into that folder. The same saved-path-plus-temp-dir pattern repeats across the full-screen, soak, vorticade, game-widget, solution-playback and command-line tests, and small helpers that read scores.dat are duplicated too. I want a shared header, TestFiles, with a ScratchFolder that takes the temporary dir and the directory switch in its constructor and undoes them in its destructor. It will also provide a contents() reader.

I'm holding it as a std::unique_ptr rather than a plain member. That way I can choose exactly when the folder is entered, at the start of initTestCase, and left with reset() in cleanupTestCase, after the widgets are deleted. The order matters: the widgets must be gone, and the directory restored, before the folder is removed. For per-test suites the same unique_ptr pattern works with init and cleanup. In the command-line test a std::optional lets me leave the folder before the assertions run.